The package configuration is a single process-wide global that the entry point and the first step of the run fill in, and every reader reaches into it directly. Because of this, tests have to set up and reset shared state, and code that only needs the package's name or captions is tied to that one global. The configuration should belong to a single run and be handed to the code that uses it.

Today the package configuration is a global object, PackageConfig, declared extern in the header. SetPackageValues writes the title, resource name and version into it. CompletePackageConfig adds the product short name, the two captions and FullTitle, which is the title followed by the version number. PackageFileName joins ResourceName and ResourceType. The unhandled-error report also reads the global, and the hand-off tests fill it in during SetUp. Every caller therefore shares one hidden record, and a test cannot have a configuration of its own.

I'll remove the global and have each function take the record as a parameter. PackageFileName takes it as a const reference because it only reads. The values and the FullTitle composition stay exactly as they are. The record moves into the per-run context that the entry point builds, and the header loses its extern and gets new comments. Call sites need updating: the entry point, the error report, which still completes an empty config when an error happens before the run sets captions, and the test fixtures. I still need to check any other users of PackageFileName. A test should confirm that FullTitle is the title followed by "215" and that the file name is ResourceName, a dot, then ResourceType.